When the command line runs with --events, phase events reach the observer only when the console samples the run's progress, which happens on a timer. A phase that the run enters and leaves between two looks is never reported. A short reset or bootloader wait can therefore vanish from the event stream, and some phase changes arrive late. Each phase the run enters should be reported exactly once, at the moment the run's state enters it. A phase must not be repeated, and nothing should be reported after the run has ended.

Right now SampleRunProgress works out the phase itself from m_bResetMode, m_bProgramming, the queue's head, m_operation and the program-write counts. CConsoleView::TellRun then compares that phase with m_toldPhase and calls OnPhase when it differs. The problem is that phase detection depends on polling. The view samples every kSampleEvery, so the observer sees a phase only if a sample happens to land inside it. The "writing" test also leans on writesLeft, which is computed per sample.

My plan is to move phase derivation into the session. A PhaseNow function computes the phase from state, and a NotePhase function compares it with a stored m_phase and calls a listener when it changes. NotePhase gets called wherever the state moves: after BuildEntry, when OnButtonUpdate sets m_bProgramming, and in CWorkerHost::PostStatus, since every finished step, pause tick and pause end passes through there with the lock held. Because I can't count remaining writes from a single look, I'll keep a sticky m_bWritingSeen flag. It is set when a write-to-RAM step or a step carrying data reaches the head of the queue, and it is cleared in PrepareRun and CountProgramWork. NotePhase returns early once m_bRunActive is false, so an ended run keeps the phase it ended in. SampleRunProgress also calls NotePhase and reports m_phase, which keeps the bar consistent with what was told.

The console view then needs its own TellPhase under its mutex, and TellRun no longer sends phases. DriveDialog installs the listener before OnInitDialog. For tests, I want to check that building the entry tells kStopPlc once, that a sample repeats nothing, that reaching a pause tells kWaitBootloader once even when NotePhase is called repeatedly, and that nothing follows once the run is inactive.